Saving a key assignment or uploading macros writes the macros and key table to the keyboard on the UI thread. While that write runs, the window blocks and gives no sign that anything is happening. The write should run off the UI thread. The macro editor should show a progress note while it runs. Saving the profile and confirming the write should still happen once the result is known.

Right now WriteMacrosAndKeys calls device.WriteKeysAndMacros() synchronously, tells the user what failed (hint line or message), and returns the result. The key-save handler then checks eventsTooMany, saves the profile, and calls NoteWritten only on a clean write to an open device. The keyboard's WriteKeysAndMacros override builds the job from its own members and sends it inline. That is why the UI stalls. The device already has FetchThenTake, which runs work on its worker when writes are queued (else in place) and hands the result back on the UI thread, so I'll use that instead of spinning up a new thread.

I'll split the device side into two hooks: a virtual that produces the job (a copy of keys, locations, slot count, key map, capacity and folder, so the worker doesn't read members the UI may change), and an after-step on the UI thread that records unplaced keys. QueueKeysAndMacros calls done immediately with an empty result when there is no job. On the window side, WriteMacrosAndKeys becomes void. It shows "setting_progress_text", queues the write, and in the callback runs the old telling code (moved to TellKeysAndMacros) and then a continuation. Callers that used the returned value have to move their logic into that continuation, as the key-save handler does. The header says nothing comes back when the device leaves mid-write, so a continuation may never run. A test should check that the continuation runs on the UI thread, after the telling and the unplaced-key update, and that it still runs at once for a device with no keys.